A settings file passed to `--state` is only checked on its first line. A file that starts with the right header but carries anything else after it, such as a log or a text export, is still loaded as the mixer's configuration. `--state` should reject any file in which any line is not a settings line, and the error should name that line. The help text is also unclear. It does not say that `--bind` applies to discovery as well as TCP, or how to listen on every interface. It also does not say which addresses `--discovery` answers on.

Right now, `--state` calls `hzm::LoadSettingsFile`, which accepts any 35 lines of text. After that, the code opens the file a second time and reads at most 256 bytes of the first line. It strips a UTF-8 byte-order mark and compares the trimmed result with `hzm::SettingsFileHeader()`. That catches a file with no header. It does not catch a file whose header is correct but whose body is foreign text, because the body is never looked at. It also means the file is read twice, and the second read may not match what the loader actually parsed.

I want the check to run over the same lines the loader consumed. So `LoadSettingsFile` gets an optional out-parameter returning the lines it read, and a helper, `hzm::ForeignSettingsLine`, returns the number of the first line that is not a settings line, or zero when every line fits. The error then says "line N is not a settings line", which points the user at the exact problem. I prefer this to extending the ad-hoc header comparison in main. That would mean reimplementing line classification here, and it would drift from the loader.

There are edge cases to confirm in the helper. A file whose first line is not the header must still fail, presumably reporting line 1. A leading byte-order mark was stripped before, and it must still be tolerated, either by the loader or by the helper. I also need to check whether the returned number is 1-based, since the message shows it to users. The `--state` error for a failed load stays the same.

Separately, the help strings need updating. `--bind` should say it governs both TCP and discovery, and mention 0.0.0.0 for every interface. `--discovery` should say it answers on `--bind`'s address and on that network's broadcast address.

Tests should cover the following:
- a valid settings file loads;
- a file with a byte-order mark loads;
- a file with the correct header and a stray line fails with that line's number;
- a file with a wrong first line fails on line 1.